The PM window emulation has no support for dialogs and their controls. WinWindowFromID cannot find a dialog's items, and text set on a dialog or control goes unnoticed. Applications that build dialog boxes therefore cannot look up their controls or update their labels and titles.

Today the Kind enum covers only Client, MainFrame, ChildFrame, TitleBar, ScrollBar and Menu. WinWindowFromID resolves IDs only for frames, through frame_control, and returns 0 for everything else. WinSetWindowText updates the stored text and the title bar, then repaints the widget. A dialog's caption or a control's label lives in its own Qt widgets, so those are never told about the change. I add Dialog and Control kinds. I declare dialog_item and window_text_changed in this shared header, with their bodies in a separate dialogs source file. WinWindowFromID then sends Dialog lookups to dialog_item, and WinSetWindowText calls window_text_changed for both new kinds. I route through per-kind hooks rather than having the generic code handle dialogs itself, which matches how frames already use frame_control.

Dialog controls probably need key translation, so I expose virtual_key_of as a thin wrapper around the file-local virtual_key. Dialogs are top-level windows, so parent_height must use the screen height when the widget isWindow, not the height of some Qt parent. A test should check that WinWindowFromID returns the right control for a dialog and 0 for an unknown ID. It should also check that WinSetWindowText on a dialog or control changes what is displayed, and that coordinate flipping for a top-level dialog uses the screen height.